The live voice processor costs too much CPU on the audio thread. Every short hop it runs a full pitch analysis, with an FFT over a long span of full-rate input, and it does all of that work inside a single sample's processing. At 44.1 or 48 kHz this makes a heavy, spiky load, which risks dropouts at small buffer sizes. I want pitch tracking to cost a fraction of what it does now, with that work spread more evenly across each hop. Period accuracy, retuning and sung-note timing must be no worse than today, at every sample rate.

Right now `LiveVoice::State` keeps a ring of raw input. Every `hop` samples (scaled from 64 at 44.1 kHz), `analyse` copies `tracker.span()` of the newest samples, newest first, and calls `PitchTracker::analyse`. That call does the prefix energies, two forward FFTs and the conclusion step, all at once, at the full input rate, with a `window` scaled from 512. Two things drive the cost. Everything the tracker touches grows with the sample rate, even though the voice fundamentals it is after lie well below a few kilohertz. And the whole burst lands on one sample of `process`.

My plan is to run the tracker on a reduced stream of about 11 kHz. `decimation` is `rate / 11025`, with a floor of 1, and the tracker gets `rate / decimation` and a window divided by the decimation. Dropping samples alone would alias, so before picking every decimation-th sample I feed the input through a fourth-order Butterworth low-pass: two biquad sections with the usual Q pair, cut off at no more than 5 kHz and at 0.4 of the reduced rate. At rates where the decimation is 1, I skip the filter entirely. The reduced samples go into their own power-of-two ring, sized to the span.

Tracking at the reduced rate quantises the period to steps of `decimation` input samples. For a high note that is far too coarse in cents. So I refine it on the full-rate input. I take the squared-difference function between the newest window and the one a lag earlier, at the five integer lags within `kRefineReach` of the scaled estimate. I choose the lowest of the three inner lags, so that both neighbours exist, and fit a parabola through it and its neighbours. When the curvature is not positive the offset is zero, and otherwise it is clamped to half a sample. When the history is not yet long enough, the coarse value stands. Each lag's sum can then be read in one contiguous piece if I store every input sample twice, at `i` and `i + mask + 1`, so the ring becomes twice its size. I keep four running sums so the inner loop is not bound by one add's latency. I did consider reusing the reduced difference function with finer interpolation, but it cannot see detail above the filter's cutoff, so the full-rate refinement is worth its small cost.

To spread the load, the tracker gains `transform` and `conclude`. I call the first when `now % hop == 0` and the second at half a hop, guarded by `now > hop` so that no conclusion runs before any transform. I widen the hop to a multiple of the decimation, scaled from 128, with at least two reduced samples. That keeps hop boundaries on reduced samples and keeps the overall rate of analysis down. Because the conclusion now comes half a hop after the span was captured, the `described` time has to step back by `hop / 2`. The window term in it becomes `window * decimation` full-rate samples, and `period` takes the refined value. `chooser.step` still receives `hop / rate`, so it picks up the longer hop automatically.

A few other things follow from this. The history bound now uses `tracker.maxPeriod() * decimation`. `reset` has to clear the reduced ring and the filter states as well as the input. The refine path relies on `now - 1` being the newest stored sample, and the reduced path relies on `now / decimation - 1` being the newest stored reduced sample. The timing of sung-note events shifts a little, so whatever consumes them probably deserves a look.

Tests should feed steady pitched signals, for example pulse trains or sawtooths at known frequencies across the vocal range, at 22.05, 44.1 and 48 kHz. They should check that the period lands within a fraction of a sample, that unvoiced input stays unvoiced, and that output after `reset` matches a fresh instance. A low rate, where the decimation is 1, should also be covered so the filterless path is exercised.